The editor forgets everything about a session when it closes. It has no list of recently opened or saved files, and it does not recall which format each was in. It does not restore the window's size, dock and toolbar layout or splitter positions. It does not reopen a file at the category last selected. Users have to rebuild all of this on every start, and they want it remembered between runs.

Today the Settings header exposes only the interface language, the autodetect switch, five favorite files and the chosen code page, all kept in the favorites store. Nothing persists recent files, window layout or per-file category. The main window now gains RecentFiles and WindowState helpers and emits documentOpened and documentSaved with a format 1..8. Those helpers need somewhere to keep their data, so I am putting static accessors in Settings next to the existing ones and using the same store.

Recent files need a path and a format each, so I am adding a small RecentFile struct whose format defaults to 1. It is stored as an array that is cleared before each write, and entries with an empty path are skipped when read. Qt already serializes geometry, window state and splitter state as opaque byte arrays, so I keep them as QByteArray. They are empty on the first run, and the callers must handle that. The last categories are a flat QStringList of path and name pairs, newest first; the readers have to cope with an odd-length list. Tests need to clear the "RecentFiles", "Window" and "LastCategories" keys between cases. They should check that the order and formats survive a round trip and that layout is restored.